The same horizontal divider helper is copied word for word into the library view, the transition status card and the transition settings panel. Any change to how dividers look has to be made three times and can drift. All panels should draw dividers from one shared definition.

Three files each keep a private `divider(QWidget*)` in their anonymous namespace or file scope. Each makes a `QFrame` with `HLine` shape, `Plain` shadow and the `Mid` foreground role. `LibraryView::buildMainContent` puts one under the header bar and one above the search bar. `TransitionStatusCard` and `TransitionSettingsPanel` use it too. The copies match today, but nothing stops them from drifting apart. I'll move the helper into the shared UI utilities next to `scaledFont` and `setTextColour`, and name it `dividerLine` so it can't clash with any leftover local `divider`.

The header only needs a forward declaration of `QFrame`. The implementation file includes `<QFrame>`. I mark the function `[[nodiscard]]` because dropping the returned widget means the line is never placed in a layout. I'll probably also check that each calling file includes the utilities header. They already use helpers like `guarded` and `secondaryText`, so it is likely there. The only behaviour to check in a test is that the frame's shape, shadow, foreground role and parent match what the local copies produced. The panels should look exactly as before.